The unzip and ARJ adapters each carry their own copy of the extract command-line handling, and the copies already disagree: ARJ's "target directory not found" message omits the directory name that unzip reports. Both should behave and report identically, so future fixes land in both.

Today dos-unzip's main checks that `names` holds one or two entries. It resolves the target with `ResolveDirectory` (an empty string when no target is given) and expands the archive name with `ExpandFiles`. If nothing matches, it prints "dos-unzip: no archive matches …" and returns `kExitNotFound`. Otherwise it calls `ExtractArchives`. The ARJ adapter's "e" branch repeats this almost line for line, but it says only "target directory not found". I'll move the sequence into one routine next to `ExtractArchives` and call it from both places.

Each tool keeps its own `Usage` and its own name in messages, so the routine takes the program name as a string_view and the usage callback as a std::function. It returns whatever that callback returns. The string_view is printed with %.*s because it need not be null-terminated. The routine needs the command-line header, plus <functional> and <string_view> in the extract header. The LZH kind probably has an adapter with the same duplicate, and that still needs a look.

Tests should cover zero names and three names going to usage. A missing target should be named, or shown as "." when only one name is given. An unmatched wildcard should give `kExitNotFound` with the right program prefix. ARJ's message now changes to include the directory name.